When a child process is spawned, its standard output can only go to an appended log file, to /dev/null, or be inherited. Callers that want to capture just the output, through a descriptor they already hold, have no way to do it. Standard output should go to that caller-supplied descriptor, with standard input and standard error sent to /dev/null.

Today the file-actions setup checks `options.logFile` first. If a log file is given, it opens the log on descriptor 1 and dup2s 1 onto 2. Otherwise, if `options.quiet` is set, it points stdin and stdout at /dev/null. A caller holding an open descriptor (a pipe, or a file it truncated itself) cannot route only stdout there. I'll add a branch between the logFile and quiet cases. It opens /dev/null read-only on 0, dup2s the given descriptor onto 1, and opens /dev/null write-only on 2.

dup2 in posix_spawn file actions clears close-on-exec on the target, so a caller's O_CLOEXEC descriptor still reaches the child as stdout. logFile keeps priority, and the options comment has to say so. The test should open a CLOEXEC file and run a shell command that writes to stdout, writes to stderr and then reads stdin. It should check that the file holds exactly "out\neof\n", which proves stderr was dropped and stdin was at EOF.